When running as root, the path finder treats every file as writable, so files with no write bits set are never reported as read-only even though their owner would call them that. The overflow error for the found-file count also reports a bare code and a vague "Overflow" message.

Walk::Writable currently returns true straight away whenever euid is 0, before it looks at the mode at all. For a root user, then, a file with no write permission for anyone looks writable, and any read-only classification done through Attributes probably never matches under root. Root can in fact write such a file, but the useful question here is whether the file is marked read-only. So for root I check whether any of S_IWUSR, S_IWGRP or S_IWOTH is set. I keep the existing owner, group and other branches for non-root users unchanged, because those reflect real access. A test should run as root with a file of mode 0444, which must count as read-only, and a file of mode 0200, which must count as writable.

When m_foundCount reaches std::numeric_limits<qint32>::max(), the walk throws CError with the literal 6 and "Overflow". I am replacing the literal with EOVERFLOW from <cerrno> and writing a message that says what overflowed. Callers that compare against the code 6 still need a look.